roundTrip936 is too slow on large or frequent inputs. Every call hands the whole string to iconv twice, once to encode to code page 936 and once to decode back, even when the same characters have already been converted many times on that thread. Report-heavy work calls it over and over, so the iconv cost adds up. The function should get much cheaper for repeated text. Its output must stay exactly what the full encode/decode round trip gives today, including for characters that 936 cannot represent and for surrogate pairs.

Today roundTrip936 keeps a thread_local Converter. If the converter is not valid, it returns the text as is. Otherwise it runs decode(encode(text)) on the whole string. The result is right, but each call pays for two iconv conversions over the full text, and repeated characters are converted again every time. Code page 936 is stateless, so the round trip of a string should be the concatenation of the round trips of its characters. That lets me remember, per thread, what each BMP code unit comes back as. I prefer this to caching whole strings, which would rarely repeat exactly. It also beats a fast path only for ASCII, since isAscii-style checks do nothing for CJK text.

The cache is a thread_local CharacterCache that holds the converter by reference. It keeps a slot per UTF-16 code unit: unknown, same as input, or an index into a list of the mapped strings. Most characters survive unchanged, so they cost a lookup and an append. Characters that come back as something else, perhaps a replacement or more than one unit, store their result. Slot values are quint16 and the first two are reserved, so the list has a limit. Once it is full I convert the character directly without caching it, which keeps the result correct. A surrogate pair is one character and must go through iconv as a pair, so I convert those two units together without caching. A lone surrogate goes through the cache as a single unit, the same way it would inside the whole string.

A test should check that roundTrip936 gives the same result as a full decode(encode()) for mixed text. That text should hold ASCII, CJK, characters outside 936, surrogate pairs, and lone high and low surrogates. It should also call the function more than once on one thread, so cached results match fresh ones.